The placement code names its per-screen type (a display number plus a visible frame) `Display`. That name probably clashes with X11's own `Display` type, which the upcoming floating overlay panel and its desktop queries need inside the same namespace. The type should get a distinct name, with placement behaving exactly as before.

Placement describes a screen with a struct called `Display` in namespace bopling. It holds a `quint32 number` and a `Frame visibleFrame`. `targetScreen` uses it to pick the saved screen or fall back to the first one, and `panelSize` and `panelFrame` size and place the panel on it. The new `OverlayPanel` includes Placement.h and pulls in DesktopQueries, which probably talks to X11. Inside bopling, an unqualified `Display` would then resolve to our struct and not to Xlib's, which is confusing at best and a compile error at worst. I could qualify every X11 use as `::Display`, or move placement into a sub-namespace. Both leave a trap for anyone who writes X11 code later, so renaming our struct to `ScreenInfo` is the cleaner fix.

The rename is purely mechanical. The field order stays the same, so brace initialisation such as `{kLeft, {0, 0, 1440, 900}}` keeps working. Every use has to follow: the declarations in the header, `PlacementActions::Panel::screens`, the actions test fixture's `screens` member, and `twoScreens()` plus the `panelFrame` test. No new test is needed. The existing placement and actions tests should compile and pass with only the type name changed, which shows that behaviour is identical.